Completing a version's missing files is slow when there are many small ones. Today every HTTP exchange gets a brand-new handle, so each file from a mirror opens its own connection and goes through its own TLS handshake. An asset index can list thousands of objects, and for small files that handshake costs more than the transfer. Files fetched one after another from the same mirror should reuse the connection and TLS session of the previous file. Calls on several threads must stay safe, no call may inherit another's settings, and one-off or state-changing requests must not reuse a connection.

Right now `Exchange` calls `curl_easy_init` for every exchange, wraps the handle in `Easy`, and drops it when the call ends. Its connection cache, TLS session cache and name cache go with it. So each of a run of small files from one mirror pays for a TCP connect, a handshake and a lookup. The fix is to keep a handle alive between exchanges so libcurl can take a cached connection. The question is where that handle lives.

One option is libcurl's share interface with a process-wide connection cache. The comment will record why I don't take it: the shared connection cache isn't safe from several threads at once in this library, and it would need locking anyway. A thread_local handle avoids both problems, because it is only ever touched on its own thread. A version's files come from one to four hosts, so I set `CURLOPT_MAXCONNECTS` to 4. I add `CURLOPT_MAXAGE_CONN` of 60 seconds so a stale idle connection is closed instead of reused.

Reusing a handle means options leak from one call into the next. To stop that, the lease's destructor calls `curl_easy_reset` whenever the thread's handle was lent. `curl_easy_reset` keeps the caches and clears the options, callbacks and user pointers. There is also re-entrancy to handle. A sink callback could start another exchange on the same thread while the thread's handle is in use. So the lease tracks a `lent` flag, and a nested call gets a throwaway handle of its own. I wrap all of this in a small RAII `HandleLease`.

There is a catch with `CURLOPT_BUFFERSIZE`. As I understand it, libcurl only accepts a buffer size while the handle holds no receive buffer. A handle whose last transfer failed partway, such as at a refused redirect, can keep its buffer and reject the option. So I set the buffer size first, right after taking the handle. If that fails, `Renew` replaces the handle with a fresh one, losing its connections but that's acceptable. If the fresh one fails too, the call ends as `NoHandle`. The old `set(CURLOPT_BUFFERSIZE, …)` among the other options goes away.

Not every request should share a connection. Only `Pace::FileTransfer` GETs with no body share. Everything else gets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. Small in-memory answers are one-offs and may run on a long-lived thread that would hold an idle socket for nothing. libcurl silently resends a request when a reused connection turns out to be closed, which must never happen to a login POST. And after a body, another verb or a HEAD, client and server may disagree on where the answer ended. Whether libcurl itself closes a connection after a stopped, cut-off or error answer still needs a look, because the header comment I'm updating promises that. The header comments for the in-memory exchange and the file download also need updating: they currently say each call has its own handle.

Tests should check several things. Consecutive file downloads on one thread reuse one connection, which a loopback server can show by counting accepted connections. An in-memory exchange never reuses a connection. A call made after one that set a range, headers or a body doesn't carry those options over. A nested exchange started from inside a callback works. A handle left behind by a failed redirect still serves the next download. A benchmark fetching 200 small files over loopback HTTPS, compared against one curl process on a kept-alive connection, should show the gain.